The log file set in the config gets exactly the text the console shows, with no sign of when anything happened. Operators looking back at a long-running bot cannot tell when a line was written. The log lines should probably carry the local time. Console output and the one-time notice about an unwritable log should stay as they are.

Today Output::show writes the text to the console. Then, if log_file_name_ is set, it appends the text through files_.append_file, opening and closing the file on each call. If a write fails, it reports once on the console and again only after a later write has worked. Output has no clock, so it cannot stamp anything. Rather than teach show about dates, I move the log into its own member, log_. It holds the name, the FileSystem and a Clock. Output keeps only the failure flag and the console message, because those belong to the console side. Output's constructor therefore takes a Clock&. The test fixture and every other place that builds an Output need it too. The posix clock needs a local_time that fills a CalendarTime from localtime_r.

The early return on "no name" goes away, and that is the edge I must watch. log_.append has to report success when no name is set. If it reports failure, the notice dereferences an empty log_.name(). show may also get pieces of a line, so a stamp probably belongs only at the start of a line. Tests should pin down three things. With no log file there is no notice. A failure gives one notice, and another only after a success. The stamps come from the fake clock.